The per-frame inner loop of the SIMD reverb path spends a lot of its time on index arithmetic rather than audio work. On every frame it rebuilds and wraps read indices for the eight delay lines and for every all-pass channel, stores them to memory and gathers through them, even though the ring hardly ever wraps within a block and the all-pass whole delays rarely change from one frame to the next. I want this loop to run faster while producing exactly the same samples and leaving exactly the same read and write positions saved for the next block.

Right now each frame stores `dRead[0]` and `dRead[1]` into `index` and gathers the delay taps from `dRing`. At the end of the frame it advances both vectors by `vDStep` and wraps them against `vDLast`. The all-pass stages do something similar. For every stage they compute `write + lane - whole*16`, fix up negatives with `vApLength`, and store the result both in `apRead` and in `index`, then gather the newer taps. When the whole delays are unchanged they reuse `apNewer` as the older taps. Otherwise they subtract `vApStep` again, wrap, store and gather a second time. All of this runs even when nothing could wrap.

The observation behind the change is that a delay read sits at a fixed distance from the write position. So I can keep an offset per line, `dl.readPos[j] - dWrite`, and gather from `dRing + dWrite` at those offsets. That only holds while neither the write slot nor any read slot crosses the end of the ring during the block. I check this once before the loop. The write position at the last frame, `dWrite + numDelays*(n-1)`, must be at most `dLength - numDelays`, and adding the largest offset must still land below `dLength`. Negative offsets need no lower check, because the first frame's read is the stored read position itself and the reads only move forward. If the block qualifies, the `dRead` advancement is skipped too. Afterwards I rebuild `dl.readPos` from the final `dWrite` plus each offset. Since `dWrite` may wrap back to zero on the last increment, that rebuild has to fix up in both directions.

For the all-pass taps I can't decide once per block, because modulation changes `whole`. What I can do is recompute the offsets `lane - whole*16` into `apOffset` only when the whole delays change, which is the case the code already detects as `changed`. At the same time I track `apLowest`. When the delays are unchanged and `apWrite + apLowest >= 0`, no read wraps, and I gather straight from `apRing + apWrite`. Any other case falls back to building wrapped indices from `apWrite + apOffset`. That keeps the old two-gather path for changed delays and the `apNewer` reuse for unchanged ones. `apRead` goes away, and a per-stage `apLanes` constant replaces the lane vector rebuilt at the end.

The saved all-pass read position changes form. I compute it as the advanced `apWrite` plus the offset. The offset is at most the lane index, so the result stays below `apLength`, and only a negative result needs wrapping. `vApLast` becomes unused. On the first frame `olderKnown` is false, so the offsets always get filled before use. The zero-initialised `apOffset` only matters if the loop never runs. I should confirm `n` is always positive here, because with `n == 0` the saved read position would come out differently than before.

I considered precomputing the all-pass flatness per block the way I do for the delays. I rejected it because the whole delays move during the block. Tying the recompute to `changed` reuses a test the loop already pays for. Giving the delay lines per-frame checks, on the other hand, would bring back the overhead I'm trying to remove.

A test should process identical input through the old and new paths and require bit-identical output and identical saved `readPos`, `writePos` and `fraction`. It should cover blocks that end exactly at the ring boundary, blocks that straddle it, and read positions ahead of and behind the write position. It also needs LFO settings that make the whole delays change mid-block and that push delays down to zero, plus runs spanning many consecutive blocks so any drift in the saved state shows up.